When the headless program renders a million-element graph to an image, the contour layer first builds every batch into GPU buffers and keeps them, although the picture is painted once, read back and never painted again. The contour geometry sits in memory for no reason, and the rasteriser fills huge numbers of tiny triangles that cover no pixel centre. A one-shot picture should stream its contours to OpenGL as they are traced and keep nothing. It should show "等高線描画中" while doing so. The resulting image must be identical, byte for byte, to what the normal paint produces.

Today `ContourLayer::prepare` builds the contours. It fills a `ContourRun` from the `ContourKey` field by field, makes the levels, and gives a `ContourBatcher` an emit callback. That callback stores every batch's fills and lines into `GlBuffer`s in `batches_`. `draw` later binds each buffer and calls `drawInterleaved` with `GL_TRIANGLES` for fills, then `GL_LINES` for lines. For an interactive view this cache pays off. For a picture painted once it is pure overhead: all geometry is held in buffers, and batches are only freed at `release()`.

I want a `drawOnce(scene, pass, ui)` that never keeps anything. It calls `release()` first so no stale buffers linger, and computes the key, run and levels the same way `prepare` does. It sets up the same line style and client arrays as `draw`, then traces contours with a batcher whose emit callback draws each batch straight from memory. To avoid duplicating the run and colour setup, I pull `contourRunOf(key)` and a key-taking `contourColoursOf` overload into the anonymous namespace and use them from both `prepare` and `drawOnce`. `drawInterleaved` splits into a pointer-based core and a buffer wrapper. Client-memory drawing needs no bound array buffer, so `drawOnce` calls `unbindGlBuffers()` before drawing. Otherwise the pointers would be read as offsets into whatever buffer happens to be bound.

The second gain is culling. OpenGL lights a pixel of a filled triangle only if the pixel's centre is inside it. Most triangles of a huge mesh contain no centre, so skipping them leaves the image unchanged. I read the current modelview, projection and viewport with `glGetDoublev`/`glGetIntegerv` into a `PixelCentres` and hand it to the batcher through `skipFillsBetweenPixels`. I only do this in `drawOnce`. The kept path must not cull, because its buffers outlive the view transform that decides which triangles matter. The matrices must be read after the layer's own transform is set and before tracing starts. The pointer must stay valid until `finish()`, so `centres` lives in the same scope as the batcher.

Order is the subtle edge case. Fills and lines alternate per batch, and a later batch's fills can cover earlier lines. If culling shrank batches, the flush points would move and the picture would change. The batcher therefore flushes on fill floats offered, not kept, so batch boundaries match the unculled run. The batcher's `add` now takes float coordinates, so the cull test sees exactly the floats OpenGL receives. An empty levels set returns before any GL state is pushed, which mirrors `prepare`'s early return.

Around this, `Renderer` gains `paintOnce`. It calls `build` with contours skipped and `drawScene` with the `Ui`, so contours are drawn by `drawOnce` instead of `prepare`/`draw`. It also forgets `lastFrame`, since that frame now belongs to an older picture. I still need to check the graph-contour branch of `build` and `drawScene`, and have the headless program call `paintOnce`.

Tests should pin down that `paintOnce` yields the same pixels as `paint` for a scene with contours, fills and lines. They should check that the batcher with culling produces the same number of emits at the same boundaries as without it. They should check that `mayLightPixel` never rejects a triangle containing a centre, including triangles near edges and ones that touch the margin. Finally, after `drawOnce`, the layer should hold no batches.